The wallet install-directory lookup and its neighbouring sources and tests are laid out inconsistently. Case labels in switch statements sit at the same depth as the switch, long calls are wrapped in different styles, trailing comments use varying spacing, and some lines run past the width the rest of the code keeps to. Please bring this code into the project's single formatting style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour, exception types and every user-visible message must stay exactly as they are.

Today `locateWalletInstallDir` switches on `read.step`. Its case labels for `FileContentsResult::ok`, `readFailed` and `openFailed` sit flush with the `switch` keyword, while the rest of the file indents nested blocks. `fromClientDirFile` wraps its `formatWalletMessage` call by hanging the arguments under the opening parenthesis, while `fromEnvironment` breaks after `formatWalletMessage(` and indents the arguments one level. The not-installed message in `fromEnvironment` is one long literal that pushes the line past the width used elsewhere. None of this is a bug. It is layout drift, and it makes every touch of these functions noisy.

I am running the formatter with one agreed style and leaving what the code does untouched. That means indenting case labels one level inside the switch, breaking after `throwWalletException(` or `throwNotInstalledException(` when the argument list does not fit, and splitting the long message into two adjacent string literals. Fixing only the lines that bother me today would leave the rest of the project in the old style, so I am formatting the neighbouring sources and tests in the same pass. In those files this puts a single space before trailing comments, joins short bodies such as `throwWalletException` and the `char16_t*` overload of `wideToUtf8` onto one line, and puts each element of long brace-initialised test cases on its own line.

The edge that needs care is message text. Splitting "The Morvenic Wallet software is not installed (the %s environment variable is not set)" into two adjacent literals is safe only if the break keeps the space: "environment " followed by "variable". The compiler joins adjacent literals, so the `%s` pattern given to `formatWalletMessage` stays byte-for-byte the same. The control flow in the switch must also stay as it is. `readFailed` has no `break` and relies on `throwWalletException` not returning, so the formatter must not reorder or add anything there.

For verification, the existing tests already pin the wording. The environment test expects the full not-installed sentence naming QVWALLET_INSTALLDIR. The unreadable-file test checks both the "Cannot open the qvclientdir file" and "The attempt to read the qvclientdir file" messages with their `strerror` suffixes. Those tests are themselves only reformatted, so they should pass unchanged, and that confirms no message or branch moved.